The exact-calculation benchmark runs the 10 x 10 loss table with a 20-item win sequence only once, under whatever hand limit its default settings carry. Its rounds last long and spread over many scores, and the tracked states grow with every hand followed. One figure cannot show how time and memory grow with round length. I want this table measured at round limits of 100 and 200 hands, each compared with the simulation baseline like the other cases.

Right now exactLarge takes largeSettings() as a const value and runs exactRound on it once. It is registered with no argument, so its only run is named "exactLarge/iterations:1". In main, that name is one of the entries passed to reporter.printRatio against "simulatedRounds/iterations:3". The hand limit is whatever largeSettings() sets, so the benchmark tells nothing about how cost rises as rounds are allowed to go on longer. On this table that rise is the whole question, because the state count keeps growing with every hand followed.

I want to keep one benchmark function and drive the limit from its argument. I drop the const on the settings, set s.maxHands from state.range(0), and register the function with Arg(100) and Arg(200). Writing a second, copied function would also work, but registered arguments match how exactExamples and exactSessionsOfExamples already take a parameter. The range value is a 64-bit integer, and I still need to check that maxHands accepts it without a narrowing problem.

Adding arguments renames the runs to "exactLarge/100/iterations:1" and "exactLarge/200/iterations:1". The ratio list in main has to name both, or the large case drops out of the ratio output. I need to check how printRatio behaves when it gets a name it does not know. The header comment should also describe the two cutoffs and why they matter. To check the result, I run the binary and confirm that both large runs report their state counts and memory, and that each gets a ratio line.